When a file whose header counts its objects holds a record that cannot be read (a corner outside the vertices, or a coordinate or placement that is no finite number), the whole import fails with "bad format". The whole records before it are lost. Instead, keep those records and tell the user that this record is damaged. A file cut short within a record is already handled that way.

In CImport::ReadObjects, a CArchiveException from ReadObject is caught for every file, but rethrown at once for uncounted ones. Today the catch keeps the records already read only when the cause is endOfFile, and it sets m_countEnd to COUNT_DATA_END. Every other cause is rethrown. So a badFormat raised inside a record drops everything and shows the generic bad-format message, even though a damaged record is the same kind of trouble as a record that gives nothing. That case is already told through COUNT_BAD_RECORD. I'll keep the rethrow for uncounted files (count < 0). For counted files I'll map endOfFile to COUNT_DATA_END and badFormat to COUNT_BAD_RECORD, still rethrow any other cause, and break out of the loop. Reusing the existing COUNT_BAD_RECORD means the message code that reports "is damaged" probably needs no new path. That still wants a check.

The comment on the enum in the header should now say that COUNT_DATA_END also covers a file ending within a record, and that COUNT_BAD_RECORD also covers a record that does not read. The tests should pin down that the per-record damage cases now give "The first of the 1 objects … is damaged. Nothing was added." They should also cover a damaged second record, where the first record stays.